The file chooser's tests check mostly that some black pixels exist in a region, not what is drawn or how one polling pass ranks its inputs. Several behaviours are not pinned down: which input wins when a key and a press on an entry arrive in the same pass, that a wheel turned outside the window leaves the list alone, how the thumb looks at the end of the list, that waiting does not busy-loop, the exact caption, entry and button text, the 40-character cut of entries, and the frame and button geometry. Regressions in any of these would go unnoticed.

The existing chooser tests lean on anyPixel. For example, the save-mode name field is checked only by black pixels between x 410 and 441 on rows 220 to 227. That shows that something is drawn, not that it reads "test". A glyph helper, textAt, is used in other test files, probably from support/glyph_check.h, and compares a string against the cells at a position with a foreground and background colour. I want to use it here too. Whether this file already includes it still needs a look.

The most behavioural gap is how one pass treats a press on an entry together with a key. The intended ranking is that the window closing beats the press in both modes, Enter beats the press in save mode, and the press beats Escape. I pin this with a table of cases. Each case opens with "neu" as the preset name, has a single file demo.txt, moves onto row 0, and then presses, sends the key and releases with no wait in between. The expected results are kClosed, kClosed, "neu" and "demo". The failure message carries loadMode and the key code, so a broken row can be identified.

For the wheel, the existing check only turns it over the window but off the list. I add a second fixture that scrolls one row down inside the list, calls leaveWindow, turns three notches, comes back and clicks row 0. The answer must be g101, not g104. That proves wheel input while the pointer is outside is ignored rather than queued.

The thumb is tested only at the top. With 30 entries I capture a second shot after shift plus one notch. Going by the expected comment, that probably jumps to the end of the list, offset 105. The thumb must then start at 327, with white at 326, and reach 588 at the frame. Two rows of entry text, "h10" at y 249 and "h11" at 264, confirm the row spacing.

Drawing also needs tighter checks. At the bottom and right edges there should be three lines, read from the outside in: black at 598, 596 and 595 and white at 597 and 594, with the right edge at 250 plus the same offsets. The Abbruch frame ends at 825,570, with white just right of and below it, which gives 85 by 20. Its label sits at 755,557. Save mode alone gets a Speichern frame ending at 825,540 and its label at 747,527. In load mode the area from 740,520 to 825,540 must stay blank. The captions are checked as text, with the umlaut written as \x84 in the display encoding. A 45-character entry shows that names are cut to 40 cells, with nothing between x 585 and 700.

Finally, a test checks that waiting between polls actually pauses. One second of idle time followed by Escape must take fewer than 5000 polls. A loop without pauses would poll about a hundred times per millisecond, because each poll advances the virtual clock by 10 microseconds. The bound is loose enough to allow a few polls per millisecond. If any of these fail, the chooser itself needs fixing instead of the expectation.